SFX.LOAD refuses any sound longer than 60 seconds and tells the user to use AUDIO.LOADMUS. That blocks a piece of music of a few minutes meant for MUSIC.PLAY. The synthesizer should take sound up to five minutes. Much longer files should still be refused before any decoding.

Today kMaxSeconds caps what the synthesizer converts at 60 seconds. The comment counts about 353 KB per converted second, which makes 21 MB at the cap. Anything longer is treated as music for AUDIO.LOADMUS, which decodes while it plays. That split treats every piece of music as streamed, but MUSIC.PLAY needs a whole converted tune of a few minutes. I raise the cap to 300 seconds, which is about 106 MB at the same rate per second. That is still far below the gigabyte, and the 12 s of conversion, that 48 minutes at 1000 Hz once cost. I keep a fixed cap rather than dropping it, so a huge file is still refused before decoding.

The refusal message takes its number from the limit, so it should now read "SFX.LOAD's 300". The SoundMachine test should check three things: 300 seconds plus one frame is refused, the 48-minute case is still refused, and 60 seconds at 8000 Hz still loads. The test's name and comment should say five minutes instead of a minute.